At start-up the data file is compacted, and if the copy fails because a page cannot be read, that failure is silently ignored. Start-up then goes on to back up and upgrade a file that may be damaged. An unreadable page should be treated as damage and refused, so that a restore finds the file unchanged.

Right now compactDataFile returns only whether it replaced the data file, and every failure from writeCompactedCopy is swallowed. Yet the VACUUM INTO copy reads every page of every table and index. A copy that completes therefore shows the pages are readable, and a DataError it throws names the page SQLite could not read. I want the caller to have that knowledge. I'll add an optional report pointer, defaulting to null so other callers stay as they are. It records whether the pages were read, plus the engine code and text when a DataError is caught. Catch-all failures still leave the report at its default.

In judgeAndUpgrade I'll move the damage and unreadable handling into a shared refusal helper. That helper runs after the first look and again after compaction. If the copy never ran to its end, for example because there were no free pages or a non-damage error occurred, I fall back to PRAGMA quick_check. The report is reset first, so a stale report can't mislead. Tests should cover three cases: a corrupt page refuses start-up, a file with no free pages still gets checked, and a clean file passes.